Top-level windows only ever have one state. Nothing minimises or maximises them, and WM_SIZE always reports SIZE_RESTORED. A hook cannot see a move or resize coming, so it cannot adjust or refuse it. A child cannot be lifted out into its own pop-up or top-level window and later put back into a parent; that is needed for tear-off panels. System commands from the title bar or task bar do nothing. A hook that subclasses a form gets no final message telling it the window is gone. Frameless, tool-window and no-task-bar windows cannot be asked for either.

Today `Window::Bounds` normalises the rectangle and stores it. It passes the rectangle to the backend unless `applying_native_` is set, then sends WM_MOVE and a WM_SIZE that is always SIZE_RESTORED. Roots are made through `Application::RootCreated(*this, options)`, which reads kind and owner from the `WindowOptions`. That only works at creation time. `Default` has no case for WM_SYSCOMMAND. `Destroy` sends nothing after a root's children are gone.

For states I want a small state machine on roots, driven by a `State` setter. Minimising remembers the previous state so a restore returns to maximised if that is where it came from. Minimising also hands activation to the next candidate, so `NextActivationCandidate` has to skip minimised and disabled windows. Maximising asks WM_GETMINMAXINFO, with the display's work area as the default. It clamps to the track sizes, keeps the normal bounds for restoring, and then moves. One subtlety: if the target has the same size as the current bounds, `Bounds` sends no WM_SIZE. So in that case I send the state-bearing WM_SIZE myself, and all WM_SIZE sending goes through one helper that picks the code from the current state. `Default` maps SC_MINIMIZE, SC_MAXIMIZE, SC_RESTORE, SC_CLOSE and SC_MOVE onto the root. SC_MOVE is ignored while maximised.

For position negotiation, roots send WM_WINDOWPOSCHANGING with a WindowPos payload before anything changes. Then I rebuild the rectangle from whatever the hook left, honouring SWP_NOMOVE and SWP_NOSIZE. Because of that, the rule for pushing to the backend changes. I push when the change did not come from the desktop, or when the hook altered the desktop's request, so a refused drag snaps back. After the change, WM_WINDOWPOSCHANGED goes out before WM_MOVE and WM_SIZE. Every send can destroy the window, so I take the `life_` pointer up front and check it after each one.

Detaching and reparenting should keep the same object, handle, hooks, timers and children; only the native window is remade. That means `RootCreated` must read everything from the window's own fields, including the new skip-taskbar, tool-window, frame, resizable and hit-tester settings. The unlink half of `Application::Forget` becomes a reusable root-removal step. Both operations drop focus within the subtree first. Detach throws Error 5 (kErrInvalidCall) for a Child kind or an owner that is dead, from another Application, or inside the window itself. When no owner is given it defaults to the old root. SetParent rejects a parent that would make a cycle. Setting the owner also refuses owner cycles.

Two dispatch additions come with this. The first is a way to run a message through the hook chain but end somewhere other than the handler. I carry a terminal function through `HookNext` so `next()` stays inside that chain; probably the backend's default frame handling needs this. The second: once a root's children are destroyed, the root gets WM_NCDESTROY as the very last message, which is what a subclassing hook waits for.

Tests should pin down several things. WM_SIZE codes for each transition, including SIZE_MINIMIZED with a zero lParam. Restore returning to the kept bounds. Minimise-from-maximised restoring to maximised. A hook that changes or refuses WINDOWPOSCHANGING, and the backend getting the corrected bounds for a desktop move. A hook that destroys the window mid-Bounds. Detach and SetParent keeping the handle and hooks. Detach throwing for a Child kind. WM_NCDESTROY arriving after the children are gone.